When a player opens a save written by a newer version of the game, this version reads only what it knows, and its first save overwrites the file. Everything the newer version added is lost. Before anything is saved over such a file, the original should be kept as a copy, and the player should be told where it is.

Also, after a save, a later read of the same path can still return the document parsed before that save rather than what was written.

Today UserRecord::save() either marks the record changed inside a ChangeSet or hands serialise() to the PlayerFileWriter. It never checks whether load() found a Root Version above kFileVersion, so the newer data is simply written over. The fix starts in load(). When the version is higher, it records the version in newerFileVersion_ and tries keepNewerVersionCopy(), which copies the file to "<path>.v<version>". In save() I guard on that field. If the copy still cannot be made, I refuse to write and report a failed save through noteSaveResult. An unconditional overwrite would throw the data away. Retrying the copy on each save covers a copy that failed once, for example because the disk was full.

save() also drops the path from XmlDocumentCache, so a later getDocument parses what this save writes. The constructor's inline Root check becomes the shared holdsRecord. Tests should pin down three things. A newer-version file gets its copy before the first overwrite. A failed copy blocks the save and reports it. A save followed by a read returns the new contents.